When the console window is closed, or the user logs off or the system shuts down, the child process is ended by the system right away instead of being left for the parent to end. The parent then can't tell a stop from a child that ended on its own. The child should stay alive until the parent's job ends it, just as it already does for Ctrl-C and Ctrl-Break.

Today LeftToTheParent returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT, so the child ignores those and waits for the parent to end its job. Every other event returns FALSE. A close, a log-off or a shutdown therefore falls through to the default handling, which ends the child at once. Returning TRUE would not help for these three. The system ends a process whenever its handler returns from them, whatever the return value. So the handler has to not return at all, and Sleep(INFINITE) does that. The parent then ends the child through the job, as it does for Ctrl-C.

Unknown events keep returning FALSE. I also rewrite the comment to cover all console events and to say why the handler blocks. One catch: the system only waits a limited time on these handlers, so the parent has to act within it. I'm not naming a limit here. A test should close the console and check that the parent reports a stop, not an early child exit.